Two things go wrong on long or noisy pictures. Tuning is corrected only by the mistuning measured on the header. If the sender drifts during the picture, brightness creeps, and in modes with alternating layouts the separator can be misread. The operator's noise smoothing option also needs to work on the picture itself. It should average each line's pixels with their like neighbours, keep the picture's edges sharp, do the most on weak signals and nothing on clean ones. The aim is readable pictures from marginal signals without blurring their detail.

Right now the line decoder subtracts one fixed `offset_`, the mistuning read on the header, everywhere it turns a frequency into a level. That covers every pixel in `decode`, the broad band's pulse-pair turn, the stretch levels in `checkShortenedScans` and the separator reading in `layoutAt`. A sender that wanders by tens of hertz over a minute-long picture shifts every level by the same amount. Near the separator, `layoutAt` compares against `markerHz_[0]` and `markerHz_[1]`, and a drift comparable to half their spacing could pick the wrong layout.

I will keep a drift per period next to `offset_`. `setDrift(k, hz)` stores it and also remembers it as `lastDrift_`. `offsetAt(k)` returns the header offset plus period k's drift, or plus `lastDrift_` when k is outside the table. `start` sizes the table to `m.periods`, fills it with zeros and clears `lastDrift_`, so a fresh picture begins at the header's offset. `decode` reads `offsetAt(k)` once and uses it for both the narrow pixels and the broad products, and `checkShortenedScans` uses it for its period. `layoutAt` has only a position and no period, so it uses `offset_ + lastDrift_`, the latest estimate. Whoever tracks tuning has to call `setDrift` before each period is decoded. I still need to look at where that estimate comes from and make sure it is set in time.

For noise smoothing, the filters test of the LMS sample predictor goes away. The operator's option now belongs to the line decoder through `setNoiseSmoothing`, set before `start`. A predictor on raw samples doesn't know where a pixel's edge is. Working on decoded levels lets me use a sigma filter: each pixel is averaged only with neighbours that lie within the row's noise of it, so a real step stays where it is. The existing weak-signal smoothing (`weakness_`, `smoothing_`) stays a separate, automatic thing. This one is the operator's choice.

The row's noise comes from the median of |row[i+2] − row[i]|, scaled by 1.4826/√2. I use pixels two apart because adjacent pixels share noise through the band and would understate it. The median is used because the picture's own steps hardly move it. The limit is `kSmoothSigmas` (2) times that. The reach is one native pixel, converted to output pixels as n / min(n, samples), and it is at least 1. When `scan.samples` is 0 it falls back to n. The pixel's own value always counts, so the count is never zero. I read from a copy, `along_`, so smoothed values don't feed into their neighbours. Only a `kSmoothMost` share of the average is taken, at most 0.5. That share ramps linearly from full at 6 dB down to none at 14 dB and above. With the option off the strength is zero and `smoothAlong` is never called.

Some edge cases need care. Rows shorter than 8 pixels are left alone. A clean row whose median difference is zero gives a limit of zero, and the `!(limit > 0)` check returns before anything is touched, which also guards against NaN. The scratch vectors are mutable members, so the const method doesn't allocate for every row. That assumes one decoder isn't shared across threads. The smoothing runs on `dst` after it is written and before the broad band is read. The broad rows are left untouched.

Tests should check that a noisy flat row loses about the expected share of its variance. A noisy step should keep its position and height. A noiseless row should come out bit-identical. The strength should be 0 at 14 dB and 0.5 at 6 dB. For drift, `offsetAt` should return offset plus drift for periods that were set and fall back to `lastDrift_` otherwise. `start` should reset both. A drifting synthetic picture should then keep its levels and its layout readings.